When a busy command opens a message box or dialog that asks the user something, the hourglass wait cursor stays over it. The prompt looks as if the program is still working. While the user is being asked, the normal arrow should show. When the prompt closes, the busy command's wait cursor should return.

Right now the BusyCursor file only reports, through BusyCursorShown, whether an override cursor with Qt::WaitCursor is active. Nothing changes that override while a modal window runs. So message boxes, file and print dialogs, and ShowModal's exec all inherit the wait cursor. I'll add a small RAII guard next to BusyCursorShown. If an application instance exists and some override cursor is set, the constructor pushes an arrow override and records that it did. The destructor pops it only in that case, which restores whatever cursor was there before. When no cursor is set, the guard does nothing, because the window's own pointer is already correct and pushing an override would be pointless. Stacking on Qt's override stack is simpler and tidier than clearing and re-setting the busy cursor by hand.

Call sites include ShowModal, RunQtDialog in the print dialog, ShowBox, and a new Ask wrapper for file dialogs. In ShowBox and Ask, the guard also covers the scripted path. For that reason, I record in ShownMessageBox.Busy whether the wait cursor showed before the guard is created, so tests can check that message boxes were raised during busy work, while ShownFileDialog's WaitCursor is recorded in the scripted Answer, after the guard is in place. Tests should confirm that the cursor shape returns to the wait cursor after a prompt closes, and that nothing is pushed when no override exists.